The tokenizer slows down badly on content streams that hold many inline images with ASCIIHex (or ASCII85) data missing its end mark. For each image, the search for the end of the data runs to the end of the stream, so the total work grows quadratically. Such streams should be tokenized in one linear pass, as plain images already are. The regression test should cover this case too.

Today find_image_end looks for the end mark of hex or ASCII85 data with a plain d.find(">") or d.find("~>") from the image's start. When the mark is missing, each image searches to the end of the stream. Forty thousand images in a row then cost quadratic time. The EI search already avoids this: first_ei keeps the answer of its last forward search and reuses it for any later start up to that answer. I will turn that helper into a general first_match that takes a predicate and a Memo, holding known, from and at. The EI searches and new hex_end and a85_end memos in ImageScan can all use it. I change the loop to accept any position and let the callers test for 'E' and free-standing EI themselves. The ASCII85 predicate has to bound-check k + 1 before it reads the '>'.

There is a second hidden quadratic in ei_after. It skips white space with no bound, so a long run of white space after each data end gets rescanned each time. I will cap the skip at a small constant. Real producers write one or two bytes there, and anything longer falls through to the ordinary search. The test loops over two image shapes: the existing one, EI followed by 0x80, and "BI /F /AHx ID x EI" without '>'. For each it checks that there are 40000 EI operations with operand "x", and that image_scan_bytes stays within three times the data size.